On Windows, a state file that sits deep in a folder tree cannot be opened, locked, inspected or replaced once its full path reaches MAX_PATH. The wide file calls fail there, so a user with a deeply nested save folder gets errors that never appear on other systems. Every place that hands a path to a Win32 file call should work for long paths as well as short ones. Relative paths, "." and ".." parts, forward slashes and UNC shares must keep working as they do now.

Today OpenHandle, FactsOf and the other Windows helpers pass path.c_str() straight to CreateFileW and similar calls. Those calls are limited to MAX_PATH unless the path is given in the extended "\\?\" form, so any state file deep enough fails to open. I want one function that produces the path in the form the wide calls accept. Every call site then goes through it: CreateFileW here, the folder operations (CreateDirectoryW, FindFirstFileW, DeleteFileW, MoveFileExW, CreateHardLinkW), the lock code, and the temporary-file and ReplaceFileW step. I'll declare it in the internal header beside PathOfHandle.

The extended form takes the path literally, so "." and ".." are not resolved and "/" is not a separator. I therefore run GetFullPathNameW first, sizing the buffer with a call that passes length 0 and then filling it. A UNC result that starts with "\\" has to become "\\?\UNC\" plus the rest, not just take the prefix. A path that already starts with "\\?\" goes back unchanged. If GetFullPathNameW fails, I return the given path and let the real call report the error. Short paths also stay in their given form, so ordinary behaviour doesn't change. The threshold is MAX_PATH minus 12 rather than MAX_PATH itself. That leaves room for the few characters a temporary name adds, and CreateDirectoryW is limited to 248 characters.

Tests should cover a path just under and just over the threshold, a relative path with ".." and forward slashes, a UNC path, and a path that already carries the prefix. Opening, listing, renaming and replacing a file in a folder tree deeper than MAX_PATH should also work end to end.